A client can pass its own objects to a host, but the host cannot call them back over the client's channel. Only replies are accepted there, and any other message ends the channel as malformed. I want each channel to carry calls both ways: calls back to objects the client passed should be served whenever the channel is read, whether a call is waiting or the client's own loop polls it. Object releases from the host should be honoured. When a channel ends, holders of the client's objects on it should be told it is gone.

Today `ClientChannel::start` sends the parcel as a plain `MSG_TRANSACT` frame and never looks at whether it holds objects. On the read side, `takeIn` hands every message to `settle`, which returns false for anything but `MSG_REPLY` or `MSG_ERROR`. The channel then ends with `-EBADMSG`. `end` resets the connection and tells the directory the host is gone, and nothing else happens. So an object passed to a host is at best a dead reference: a call back, a release, or a death notice has nowhere to land. The host side is moving to a per-channel `HostChannel` and `serveCall`, so the client has to grow the matching half.

I am making `ClientChannel` a `ChannelEnd`. On the way out, `start` first encodes the parcel. If encoding turns the type into an object-carrying one, the encoded `wire_` parcel is sent instead of `data`, and its room is trimmed back to `kKeptReplyRoom` afterwards. The first time objects go out, I take the connection's credentials so each later call back can say who sent it. On the way in, the old `settle` becomes a dispatcher called `take`. `MSG_OBJ_RELEASE` goes to `released`. Object-carrying transacts and replies are decoded first, and after that the header type decides what happens. Replies and errors go to `settle`, which no longer returns a verdict. `MSG_TRANSACT` is served. Any other type is still a protocol break.

Serving needs care, because the object's code may itself make a call on this channel, and that wait reads into `scratch_`. So I copy the header and sender out before serving. At the outer level I swap the payload into the channel's `request_` and swap it back afterwards, so the big buffer's room is kept. When `callDepth()` says we are already inside a call, the payload goes into a local parcel instead, so the outer request is not overwritten. `reply_` is trimmed after each call. A served call may end the channel, so `takeIn` has to stop reading once `alive()` is false. Replies go out through `sendMessage`. That function ends the channel on any failure except `-ENOMEM`, and when the failure is `-ECANCELED` it ends it with `-ENOMEM` as the reason.

For death notices, `end` records whether the channel was alive. A second `end` then neither unwatches nor notifies twice. The channel must come out of the directory's epoll set before `connection_.reset()` closes its descriptor; I also register it in `add`. `endObjects()` gives back the recipients. With a directory, I queue them there to be told at the client's next dispatch, rather than running user callbacks from deep inside a transact or a read. Without a directory, there is no later point to deliver them, so `onGone` runs at once. Probably `serveReady` and the dispatch path in the directory's implementation need wiring, and that still needs a look.

I considered keeping `settle`'s boolean and bolting the new types onto it. But a reply being settled and a call being served are separate jobs, and keeping them apart makes the decode-then-redispatch step clear. Rejecting callbacks while a call waits would be simpler. It would deadlock any host that calls back before replying, though, so serving inside the wait is the point.

Tests should pin down several things. A host that calls back an object before replying gets its answer, and the original reply still arrives. A nested call back inside a served call works, and the outer request stays intact. A callback whose handler ends the channel stops the read loop cleanly. A release message is honoured without ending the channel. When the channel ends, each recipient is notified exactly once: queued in the directory and delivered at dispatch, or told immediately when there is no directory. Finally, a parcel without objects still goes out as a plain `MSG_TRANSACT`.